iracing_probe is meant to be a plain telemetry client for the end-to-end tests, natively and under Wine. It also still acts as a replay-rate benchmark: it keeps a timestamp for every frame and prints rate and interval lines at the end. That job now belongs to the pacing benchmark, which can also replay through the emulator at a chosen speed. Keeping it here duplicates that measurement, and the probe's memory grows with every frame it sees. The probe should report only what the tests read: attach, frames, end, frame count, wakes and status.

Right now `run` keeps a `std::vector<std::int64_t> times` and appends the steady-clock time each time a new tick arrives while the header says connected. After the loop, when at least two frames were seen, it works out the frames per second from the first and last times. It also finds the mean, shortest and longest gap between frames, and prints them as `rate` and `interval` lines with fixed precision 4. The header comment lists those two lines and says the probe serves the replay rate benchmark.

The pacing probe already polls the memory header while replaying dumps through the emulator, and it is getting the option to run the emulator at a multiple of real time. That makes it the place for rate measurement. A second, weaker measurement here is probably also skewed, because this probe writes a full frame line to stdout for every tick before it polls again. So I'd rather remove it than keep two numbers that could disagree. Storing every timestamp also means memory grows without bound on long runs, for a value no test needs.

Apart from the final statistics, the vector is used in only two ways: its size is printed in the `frames` line, and its emptiness gates the "cleared" end. A plain `std::uint64_t frames` counter covers both. I could instead keep a running minimum, maximum and first/last time without the vector. That would fix the memory growth but keep the benchmark role I want gone, so I'm dropping the statistics completely. With them gone, `<iomanip>` and `<vector>` are no longer needed. The header comment should drop the rate and interval lines and mention running under Wine instead of the benchmark.

Behaviour otherwise should not move. `frames > 0 && !header.connected()` means exactly what `!times.empty()` meant. The frame count is incremented in the same place the push happened, so the `frames` value is identical. The end-of-run lines keep their order: `end`, `frames`, `wakes` when waiting on the event, then `status`. Runs that saw zero or one frame already printed no rate line, so nothing changes for them.

Any test or script that parses `rate` or `interval` from this probe's output still needs a look. It should move to the pacing probe or stop expecting those lines. A test should check three things. The output ends at the `status` line with no rate or interval after it. The `frames` count matches the number of `frame` lines. A run that sees frames and then the connected bit cleared still ends with `end cleared`.